When a restart fails, the error dialog always shows a fixed English title and message, even when the user has picked another language. It should be translatable, so users running a translated interface can read why the program did not come back.

In real_restart, when QProcess::startDetached fails, the code calls dialogs().error with a hard-coded QStringLiteral title "Restart failed". The body is also fixed English and uses a positional %1 for the executable path. Nothing in it goes through the translation lookup, so a language file cannot reach this message. Other dialogs, such as the mecha deletion prompt, are moving to look::tq with an English fallback and look::fill with named placeholders. I'll do the same here, using keys msg_restart_failed_title and msg_restart_failed, a {path} placeholder, and including ui/Look.h.

A named placeholder is better than %1 because translators can move it freely, and it matches the fill convention. The fallback text should stay word for word the same as today, so an untranslated build shows the same message. The early return that keeps the current program running must not change. A test could make startDetached fail and check that the dialog text contains the path in place of {path}. Translation files probably need the two new keys added.